The question deck currently lives in a module of free functions and global state. It holds the loaded questions, a count and a dealing index, and the question record uses capitalised field names. Tests have to reset this shared state between cases. Board tests reach into it by the module name to check whether a question is English. The goal is for the deck to be an object that can be created, loaded and dealt from on its own, with clearer names for the question's fields and for the English check. Callers and tests should hold their own deck instead of relying on globals.

Today the deck module keeps `questions`, `questionCount` and `nextIndex` as namespace-level globals. `LoadQuestions`, `NextQuestion` and `putUnseenFirst` act on that shared state. A `Question` exposes `Text`, `Answer[]` and `Correct`. The board tests open the `boardmodel` namespace and call `modOt::isEnglish` on `g.window->question.Text`. They also read `question.Correct` to work out which slot is right. Because the state is global, one test's loaded deck leaks into the next unless someone resets it. Playing two independent runs, as `playRun` in the deck test does, means reloading the same globals.

I'm turning the deck into a class. It starts with a single empty record, as the global vector did. It gains `load`, `dealNext`, `at`, `size` and `putUnseenFirst`, and the old file-local helpers become members. I'm not keeping the globals behind a thin wrapper, because then tests would still share state and gain nothing. The question fields become `text`, `answers` and `rightSlot`. The free English check becomes `isEnglishQuestion`, since a bare `isEnglish` is ambiguous once it no longer sits in a `modOt` namespace. That namespace goes away entirely. I'm also renaming `parse`/`ParsedFile` to `parseQuestionFile`/`ParsedQuestionFile` and `textHash` to `questionTextHash`, so their names stay meaningful at global scope.

In this board test file the work is mechanical. I switch to `using namespace board`, call `isEnglishQuestion(question.text)`, write into `question.answers[slot]` in the DrawVar cases, and read `question.rightSlot` in the answer-flash test. The behaviour under test stays the same. The Czech-without-Czech-question fallback must still deal an English question. The `1 + correct % 4` trick for picking a wrong slot still depends on `rightSlot` being 1 to 4. Elsewhere, the deck test gets a per-test `init` that constructs a fresh `Deck`. Its helpers take a deck and loop to `deck.size() - 1`. `SeenQuestions::rememberDealt` probably needs the deck passed in now that it can't reach globals. The fuzz harness and the main window still need checking for every old name.

The existing tests should pin down that nothing changed. An empty deck still deals the empty record forever. Unseen questions still come first across runs. Answer and deck orders stay uniform. In this file, the question language, chosen cell, timer and right-slot highlight should behave exactly as before.